The parameter definition blocks in our effect and modulator modules are hard to read and review. Each row in `getParaSetPtr` is a long positional call to `createNum` or `createEnu` with eight bare arguments: log factor, low, high, precision, default, width and so on. Nothing says which number is which, and the formatter re-wraps long calls onto several lines. Please make these tables readable at a glance, with each argument visibly tied to its meaning and the formatter leaving them alone. No parameter values, names or behaviour may change, because stored presets depend on them.

In ChorusM_c::getParaSetPtr, once rowToDefine() returns a row, each column is filled by a positional call. createNum takes name, unit, log factor, low, high, precision, default and width. createEnu takes name, unit, low, high, width, default, an item table and alternatives. Reading "4.0f, 100, 2100, 2, 200, 0" tells a reviewer almost nothing unless they look up the signature. The two signatures also put the same kinds of value in different positions, so comparing a Num row with an Enu row is error-prone.

I want each block to read as a table. The calls get padded into aligned columns, and two comment lines name every column, one for createNum and one for createEnu. The formatter would collapse that padding and re-wrap the long rows, so the block has to sit between clang-format off and on markers. I could move to named-argument structs or builder calls instead. That would touch the Parameter_c interface and every caller, and it risks changing behaviour. A pure layout change keeps the compiled result the same. The same treatment goes to the other modules: DelayVek_c, CycleShaper_c, LFOSimp_c, StepSeq_c and probably more. In LFOSimp_c the SyncFrequency call, which the formatter had split over two lines, becomes a single row.

Some edge cases need care. createOnOff and createNote have different, shorter signatures, so those rows stay in their compact form inside the guarded region and do not try to fit the columns. Rows with long symbolic arguments, such as DefaultResolution in StepSeq_c, can't line up cleanly, and I accept some ragged width there. The in-line comment above FreqA and FreqB stays. FreqB keeps the name string "Chorus Freq A" exactly as it is, because this is a layout-only pass and renaming a stored parameter belongs in a separate, deliberate change. Every literal has to carry over exactly, including negative logs like -2.0f and the trailing spaces in names such as "Instant Repeat  " and "Lowpass  Filter".

Since behaviour must not change, verification means confirming that each module's parameter table is identical before and after. A useful test enumerates every module's rows and checks name, unit, bounds, precision, default and item table against recorded values. That would catch a transposed argument introduced while re-aligning. Running the formatter afterwards should also leave the guarded blocks untouched.